Copying a scene file such as a glTF or OBJ model needs the files it names beside it: its buffers, material library and images. Today the asker has no way to learn them without parsing the untrusted file in its own process. It should get that list from the isolated reader instead. If the reader cannot tell, for example because it aborts, the answer should be an empty list rather than a failure.

Today RunModelReader spawns the reader program with exactly two arguments, the file's absolute path and the memory budget. It then parses stdout as a model reply. The spawning, pipes, deadline, cancellation and exit-status handling are all bound to that one use. I want a second question answered by the same isolated process, so I pull that machinery out into an internal RunReader. It takes the argument list and hands back the raw stdout bytes when the program exits with status 0. RunModelReader becomes a thin caller of it. ReadSceneCompanions is another caller that passes --companions, budgets by the file's size through BudgetForFileSize(ModelInputBytes(...)), and decodes a small reply with its own magic "VMRN" and the existing version.

The call is only advisory, so every failure collapses to an empty vector: an unresolvable path, a non-zero or crashed reader, or a malformed reply. The reader's argument parsing has to accept the new four-argument form. This test should pin down that arm.gltf yields arm.bin and escape.obj yields escape.mtl. It should also check that a .glb with everything embedded yields nothing, and that a file which makes the reader abort also yields nothing.